The project has two separate checks for "this installed list is that version's manifest", and they can disagree. A list that still carries an entry with no MD5, for a file the version lacks, passes one check and fails the other. There should be one judge everywhere, counting a list as it is actually written.

Today `ListIsManifest`, next to `HoldsInstalledGame`, demands that the list and manifest have equal size and match entry by entry: same key, MD5 equal ignoring ASCII case, same size. `ListWritesManifest` in this header, used by `_listIsRunManifest`, skips entries whose MD5 is empty, because such an entry is written as no line. So a list holding an extra MD5-less entry for a file the version lacks passes one check and fails the other. That entry is one a comparison found missing or of another size. I keep the skipping semantics, since they match what lands on disk. I make them the single `ListIsManifest` here, drop the strict copy and its declaration, and reword the comment to cover case-insensitive MD5 and the uncounted entries.

Callers of the old `ListIsManifest` probably need this header included; that still needs a look. `_listIsRunManifest` switches to the new name. The test table should switch too and gain a case with an extra MD5-less entry that still counts as the manifest. The existing case of a missing file of the version must keep failing, because its line is missing.